The simulator trusts whatever path is passed to --state. If that path is a named pipe, startup can hang. A directory or a huge file is not refused in a clear way. A state file holding a very long key full of terminal control bytes gets echoed back raw and at full length on stderr. Hostile or mistaken state files should instead stop the simulator at once, with exit status 1 and one short line on stderr that names the problem with control bytes escaped. The file itself must be left exactly as it was.

Today StateStore::load opens the path with only O_RDONLY and O_CLOEXEC. It then reads until end of file without first checking what it opened. On a FIFO, that open waits for a writer, so the simulator can hang before it starts. A directory only fails later, at read time, with whatever errno says. A sparse file of a gigabyte passes straight through and is read whole into memory. When the parser rejects a line, main passes error.what() to simLog. I expect the unknown key is quoted in that text as it stands, so escape sequences, a right-to-left override and a NUL would reach the terminal, along with twenty thousand bytes of key.

The fix belongs mostly in the loader and in main. I open with O_NONBLOCK and O_NOCTTY so a pipe or device cannot stall the open. Then I fstat the descriptor I hold, not the path, so the check applies to the same object I read. Anything that is not S_ISREG is refused as "not a regular file". I also set a size ceiling of 65536 bytes. It is checked against st_size up front and again while reading, because a file can grow after the stat. A single fail helper closes the descriptor and throws, which keeps every exit path from leaking it. I could have relied on the read failing for directories, but one clear reason is more useful than EISDIR, and a pipe never gets that far.

For the message, main should catch StateFileError before std::exception and log error.message(). It must not use what(). That message is probably where escaping and shortening happen, through the same display-text escaping the server now uses for stdout. Control bytes then appear as \x1B, \x07 and \x00, and the override appears as \u202E. The test pins that form exactly, and it must also hold the whole line under 300 bytes. I also need to be sure that a load failure never reaches a save on the way out, so the file's type and size are unchanged.

The test runs the real program once for each case in a fresh mkdtemp folder: a fifo, a directory, a 1 GiB sparse file made with ftruncate, and a two-line file whose second key starts with an OSC sequence, the override, a NUL and then many 'k's. For each case it asserts:
- exit status 1;
- the expected phrase appears on stderr;
- stderr is under 300 bytes;
- stderr contains no ESC and no NUL;
- stderr contains exactly one newline;
- the file's symlink_status type is unchanged, and for a regular file so is its size.
The sparse case does not show that the size is checked before any reading, since the check while reading would also refuse it quickly.

To run a program and capture its exit status and output, I want a shared ProgramRun helper, in the tgtest namespace, with a runProgram that takes a working directory. The spool tests already define an identical struct, so they should use the shared one through an alias instead of keeping their own copy. The new test needs fcntl, sys/stat, filesystem and functional headers.